At start-up the decoder reads conf.ini only from the program folder. A conf.ini that exists but cannot be read is skipped without any message. A KISS file named on the command line or dropped on the window that cannot be read also fails without a word, and the user cannot tell why nothing appeared. The open dialog never remembers the last folder used. The About box does not say where the settings came from, and the window has no icon. I want read failures named with their reason, the import folder kept across runs, and the settings source visible.

Right now `Form_Load` applies the channel table and then calls `loadConfiguration` with the application folder. That call sets `screenshotFolder` to the native program folder with a trailing separator. It then opens conf.ini next to the executable and returns quietly if the open fails. Because the window decides for itself where the settings live, the code that knows the command line has no way to pass a different file. A file that exists but cannot be read looks exactly like a missing one. I want the window to stop searching for its own settings. Whoever assembles the program already finds them, so the window should take a `context::LoadedConfig` from there through `useConfiguration`. If that result carries an error, the status line says "could not read" and names it. If no file was found at all, every default stays and no message appears, and the tests should show both cases. `Form_Load` then only sets the default screenshot folder, using `exporting::defaultScreenshotFolder`. I expect that still resolves to the program folder when that folder is writable, and the tests should check that. The `QFile` include is no longer needed.

The About box has to name the settings source, so I keep a `m_settingsSource` string. It is initialised from `configSourceText({})` so the About box works even before `useConfiguration` runs, and `useConfiguration` replaces it from the loaded result. `showAboutBox` passes that string to `AboutDialog`, whose constructor has to accept it. Setting the window icon from `applicationIcon()` in `makeClientArea` is a small change of its own.

Import failures come next. `importKissFile` currently returns nothing, so any read error is lost. I'll make it return the `std::error_code` from `readFileBytes`, and have `importLastSelection` collect one "could not read path: reason" entry per failing file. It can't put that text in the status line while it runs, because the loop writes each file's path there before reading it and would overwrite the message. So the list is returned, and `importKissFiles` (command line and drop) joins it with "; " and shows it once every file is done. The dialog path calls the same loop but ignores the result on purpose. A file the user just picked that has vanished by the time it is imported is not worth a message, and I'll make that explicit with a `(void)` cast and a comment. Marking the function `[[nodiscard]]` makes sure no new caller drops the list by accident.

For the import folder, the dialog needs a starting folder, so `chooseKissFiles` gains a parameter. An `ImportFolderMemory` member holds the folder and, if it has a settings file, writes it under an import key with QSettings. `keepImportFolderIn` replaces the member with one backed by that file and reads the stored value. Until someone calls it, the folder lasts for this run only, so the default-constructed member probably needs an empty settings path.

After each import the loop records the folder of the last path in the selection. Since the selection is sorted, that is the last file in sort order. An empty selection, for example a cancelled dialog with nothing chosen earlier, must skip this step. A folder that has not changed should not trigger a write.

The tests should drive `useConfiguration` with `loadConfig` on a real temporary conf.ini and check the label, host, port, button visibility and screenshot folder. With `loadConfig(std::nullopt, {})` they should confirm the defaults survive, including an empty Text4. The program-folder test now compares against the application folder directly.